In the drilling page test for feed range, one assertion on the power field "Edit42" is split across two lines, while the assertions around it each fit on one line. It should read as a single line, consistent with the formatting used elsewhere in the file.

In FeedRangePutsTheFeedOnTheBar, the check that field "Edit42" equals shell.numbers.write(PowerFromTorque(torque, SpindleSpeed(5, 70))) is wrapped after the first argument. The line was probably broken to fit a narrower column limit than the project now uses. The neighbouring checks on "Edit43" and "Edit37" are single lines, so this one stands out and makes the block harder to scan next to the M = D² f kc / 8000 comment.

I am joining the assertion onto one line without changing the expression. The torque computed by TorqueDrill(2, 1940, 0.35 / 2, 5), the spindle speed arguments and the expected string all stay exactly as they are, so the test's meaning is unchanged. I am not introducing a helper or rewording the comment, because the only problem is layout. Nothing else depends on this. The test should still pin the same power value before the scroll to 2750, and it should pass exactly as before.